The draw's music runs on the window's thread, so when Qt's GStreamer player deadlocks inside one of its own calls, which has happened while a player loads its file, the whole stage freezes in front of the hall. The music must never be able to hold the stage, and if it gets stuck, the next cue should bring it back. There is a second problem. A cue played seconds after its music loaded, or a cue stopped and played again, starts silent for seconds, so cues have to be audible at once. Tests need a way to hold the music and check that it recovers.

Today CuePlayers keeps one QMediaPlayer and one QAudioOutput per cue in m_cues. It asks m_pathOf for each file when the window is made and never changes a player's source. It tracks m_current, and it only seeks or stops a player once it has "settled", meaning SettleMilliseconds after its music reported itself loaded. Before that a stop just pauses. All of this runs on the window's thread. That rule avoids the deadlocks we know about, but not one that happens while a new player loads its file. When that one happens, the window's event loop is the thread that freezes.

There are two causes. The first is where the calls run: any blocking call into the media framework on the GUI thread stops the stage. The second is how the sink behaves. Qt's GStreamer player plays late by about as long as it sat loaded, or sat paused after a seek, because the sink's clock keeps running. So the scheme of one long-lived player per cue is itself what makes rolls silent.

Making the settle rule stricter cannot help with a deadlock inside loading. So I am moving the players onto a thread of their own. A CueWorker object lives on a QThread and owns the players. CuePlayers only posts commands to it in order, and never waits on it for Play or Stop. Paths are resolved once in the constructor into m_paths, so the worker gets plain strings and never calls back into window code. The worker reports ended and failed through signals, and queued connections bring them back to this object's thread. The signature comment should say that both callbacks run there. On the worker, Play makes a player at the cue's moment and plays it at once. If the cue's old player has settled, the worker lets it go and makes a new one. If it is still settling, it was made a moment ago and plays as it is. A halted player is paused, which is silent at once, and is only released after it settles, because replacing a player still being set up can deadlock too.

Spotting a held thread needs a count. m_posted counts commands sent, and a shared atomic m_done counts commands finished. The atomic is shared so that a thread that is abandoned, and perhaps outlives the window, can still touch it. m_sinceDoneMoved times how long m_done has not moved while work is outstanding. If that time passes StuckMilliseconds, Post treats the thread as held before sending anything. It abandons the thread, starts a new worker, and increments m_restarts. Edge cases: an idle thread must not count as held, so the check must require outstanding commands. The abandoned thread must be left to end and free its own players when it comes free. On destruction the window waits only a bounded time and then leaves a held thread behind. A machine with no sound device still runs the draw, just silently.

Player and Settled now have to ask the music thread, so they block for tests. The header should say that they wait for that thread. The tests also need RunOnMusicThread, to hold the thread with a step that blocks, and Restarts, to count replacements. The window needs a non-const Music() so tests can call RunOnMusicThread. The existing test that finds the players by findChild on the window breaks because the players are no longer children of the window. It should go through Music().Player(cue) and check objectName instead, and its wait has to tolerate a player that is null at first.

A new test should hold the music thread and then cue Roll and stop. It should check that the stage returned in well under a second and that Restarts is still zero. After StuckMilliseconds plus a margin, it should play Stop and expect one restart, and expect that the new thread has a player for Stop. Finally it releases the held thread so it can end cleanly.